When a parse run fails partway through, such as on an invalid time in the session end line, the worker thread throws away the records it has read so far. A window may already have been told about a session from that run and still hold it. If the records are freed before the window hears that the log was cleared, the window ends up with a dangling session. The session and its competitions should stay readable until the window has been told the log was cleared, and be freed on the window's thread only after that. This should hold in both strict and lenient modes.

A failed run already ends with a "LogCleared" notification followed by "ParseFinished:failed", and listeners registered on the sync side receive these when the channel is pumped on the window's thread. What worries me is the gap between those two threads. The worker probably discards the failed run's games as soon as it gives up. A window that kept the CGame pointer from OnGameStarted would then hold freed memory until its own LogCleared arrives, and LogCleared is exactly the moment it is most likely to look at the object one last time.

The tempting fix is to have the worker clear everything and then post the notification, but that is the ordering that breaks. The notification is queued and pumped later, so the memory would be gone before anyone reads it. Copying the records for the window would avoid that, but it duplicates every session just to handle the failure path. The cleaner approach is to keep the worker as the one that decides to discard, but hand the discarded records over to the window's thread and free them there, after LogCleared has been delivered to the listeners. That gives one owner at a time and a clear point where the memory is released.

The test needs to recreate the race on purpose. HoldWorkerAtFirstGame stops the worker at the first game. I then pump once so the window sees GameStarted and keeps the pointer. After that I release the worker, let it hit the bad "19:61" time and fail with "Virheellinen aika", and pump again. At the moment OnLogCleared runs, the window reads version and competitions.size() from the kept game. Under a sanitizer, reading freed memory would show up there, and even without one the values would likely be wrong.

The test should pin down four things. The version seen at clear time is still "2.5 pro". The session still has its one competition. The window has dropped its pointer afterwards. The delivered trace is exactly LogCleared, ParseStarted, GameStarted, LogCleared, ParseFinished:failed, so the second clear reaches listeners before the finish. The test also has to handle a window that never heard of any game, so it returns early when nothing is kept. It runs under both ParseMode values.